The live angle and acceleration loops can still record a reading that is shifted by one byte. If the machine is busy and a surplus byte after a reply arrives too late to be caught, the next reply is misaligned and gets decoded and logged as if it were good. Sampling must never hand on a shifted reading.

The time stamp of each sample should be when the reply actually arrived, not when it happened to be processed. A posted request should go out on a quiet line. The last good reply should not be lost when sampling stops.

Today `runLoop` calls `poller.next(askAgain)` and hands any reply straight to `onReply` as a byte span. `LoopRun::seconds()` stamps it with `link_.now()` at the moment the callback runs. After each reply the loop calls `onRequests(procedure)`, and if that sent something it calls `poller.restart()`. The poller only accepts a reply of exactly `replyBytes` when no surplus byte turns up within `kSurplusWindow`. That check is the weak point. On a loaded machine the surplus byte can land after the window has already been checked, or the check itself runs late. The reply is then accepted, and the stray byte pushes every byte of the next reply along by one, giving a garbage reading that looks valid.

I am making the poller hand each reply on one reply late. A reply only counts once the reply after it has also passed its own surplus check. A shifted reply shows up as a wrong count, or as a trailing byte. When that happens the poller drops the held reply as well as the current one, lets the line go quiet, and asks again. The poller now returns a `PolledReply` holding the bytes and `at`, the time its last byte was taken. Because replies now reach the loop later than they arrived, stamping with `now()` would skew every sample. So `seconds` takes the reply's `at`, and both `sampleAngles` and `sampleAccelerations` decode `reply.bytes` and pass `reply.at`.

The shape of the loop changes too. Restarting after a request would silently throw away the held reply and the one in flight. Instead, when requests are posted and the link is not stopping, I call `poller.settle()` first. It waits for the reply on its way, lets the line go quiet, and gives back whatever is still held. That reply goes through the same `take` helper as normal replies, and only then do I run `onRequests`. Because settle already leaves the poller ready to ask afresh, the return value of `onRequests` no longer matters and `restart` is not needed here. I should check whether anything else still uses `restart`. I only settle when `requests` is non-empty, so ordinary polling keeps its pace, and `next` still receives `requests.empty()` so that a pending request stops the next ask from going out at once.

There are three edge cases. First, when the loop ends because a stop was requested, the last reply is still held, so after the loop I settle once more and hand it on. I only do that when `end` is still `Stopped`. A stall means `onReply` refused a reply, and nothing more should be handed to it. An exception skips the final settle entirely because the catch handles it. Second, on a stopped link, settle must not wait; it should return the held reply straight away. Third, `take` turns a false return from `onReply` into `Stalled`, and the loop breaks on it in both places inside the loop.

Alongside this, the open-ended quiet waits in the poller and in the parameter download are replaced by a shared bounded wait. A line that never goes quiet must not hang sampling. The download's mode step also gets its lead-in back after an ask that got no whole answer.

Tests should cover these cases. A reply followed by a late surplus byte yields neither that reading nor the shifted next one. Sample seconds reflect when the reply arrived, even though it is delivered one reply later. Stopping delivers the last held reply exactly once. A posted request is written only after the in-flight reply is taken and the line is quiet. A stalled `onReply` receives no further replies, including at the end.